After a long archive listing the window freezes for a while. At the end of the listing, everything is sorted in a single go. A whole set of entry names, kept only to skip duplicate names when a whole-archive browse extraction is prepared, is also thrown away at once. Both stalls should go: the main window must stay responsive while a big listing finishes. The totals should still appear once the list is in order, and queued operations should still start only after that. A name listed twice should still be sent only once.

Today, while the listing runs in slices, each entry that is not `Unsafe` gets its `RawName` inserted into `BrowseNames::Seen`. That is a set of strings copying every name in the archive, and it exists only to tell whether the name was seen before. When it is dropped after a long listing, freeing all those strings holds up the window. Then `FinishListing` queues one timer callback that runs `UpdateListImages`, `lvZip->Resort()` and `ShowTotals` back to back. A second callback clears `ListingMode`, calls `done` and starts the next queued operation. For a long list, `Resort` alone can eat a whole turn.

For the names, I don't need a separate copy at all. The archive's `TZipObj::Entries` already maps raw names to node ids. I can check whether any other node under that name is an `Entry` kind, skipping folders, and treat the name as new if none is. This drops `Seen` from `BrowseNames`, and the header comment gains a line saying the tree's entries tell the first listing of a name. It relies on the tree, at the moment a row is listed, not yet holding a later entry of the same name. I still need to confirm that against how the tree is filled before listing. Otherwise a duplicated name might be skipped for both copies rather than kept once. Walking `equal_range` costs little, since names rarely repeat.

For the sort, I'd rather not write a bespoke chunked sort inside this form. A reusable `ResortInSlices` helper next to the list view can run the sort a slice per turn and call back when done. The rows can change between turns. The model's new `changes_` counter looks meant to detect that, but the helper's handling still needs checking. The totals move into that callback, and the old follow-up (clearing `ListingMode`, `done`, draining `queued_`) becomes an `after` lambda called from there. The `kListPages` case skips images and sorting and calls `after` straight away. Each callback opens its own `TFormZipScope`. `ListingMode` keeps the listing's mode until `after`'s inner turn, so anything gated on it waits for the sort.

Tests should pin down a few things. An archive with a name listed twice yields that name once in `Names`, with its size counted once. An unsafe entry's name is never added. Totals are shown only after the list is sorted. A queued operation does not start before the sort completes. A pages-mode listing still finishes and runs `done`.